Our EMS client only consumes over TCP. A real server with multicast may answer a create-consumer request by assigning a multicast channel, and the client needs a clear error and no half-made consumer when that happens. The test server never sends such a reply, so this path cannot be exercised. It needs a way to send one so the refusal can be tested.

Today the test server handles a create-consumer request by building a Subscription and replying with kFrameResponseOk, and that reply carries only "consid". So every consumer the client creates looks like a plain TCP consumer, and nothing can check how the client behaves when the server assigns multicast. I am adding a switch guarded by mu_, as client_trace_ is, and defaulting to false, so existing tests keep the same replies. When the switch is on, the reply also carries an "mc" string shaped like a multicast channel. The client probably only checks that the field is present, so the value does not need to point to a working endpoint. I copy the flag out under the lock before calling SendReply rather than holding mu_ across the write, because the write goes under conn->write_mu.

The server still records the subscription as usual, so the client has to close it again. The new consumer test should pin down four things: CreateConsumer returns EMS_EXCEPTION, the last error contains "Multicast consumers are not supported.", the out-parameter stays 0, and within a short wait the server sees exactly one close request (type 22) and counts zero consumers.